The login routine's own comment says every copy of the password is wiped once the socket holds the request. But building the request leaves intermediate strings with the password in them that are freed without being cleared. Login should leave no uncleared copy behind, and the bytes it sends must stay the same.

Today LogIn strips separators into a local password, then builds request by chaining operator+ over "LOGIN", kWord, the stripped user, kRecord, password and kEnd. Depending on how Qt resolves that chain, the intermediate QStrings along the way probably each hold a copy of the password. Only password and request are later passed to Wipe, so those temporaries go back to the allocator uncleared. I'll strip the user into its own const string, reserve the request's capacity up front, and append each piece with += so the password only ever lands in the one buffer that gets wiped. Reserving matters because a reallocation during the appends would free the old buffer unwiped.

The reserve figure of 8 plus the user and password sizes assumes "LOGIN" plus one character each for kWord, kRecord and kEnd. I still need to check those constants' lengths, or the buffer could grow anyway. The wire format must not change. The existing test that logs in with separators embedded in the user and password, and expects "LOGIN\x02ab\x03pw" among the service's received requests, should keep passing. That test is what pins this down, since the wiping itself is hard to observe from a test.